Dropping a file onto a slot can go wrong. If the file's name is not valid UTF-8, the slot silently records a different file. Files on other hosts are accepted. A slot can show a file even when saving the slot list failed. Such drops should be refused with the usual warning, and a slot should only show what was saved.

Today the drop handler receives a QStringList from droppedFiles and takes the last entry. It checks it against StoreFile::canHold, then sets the picture and tooltip before calling SaveAndReloadSlotList. That ordering is the third bug: when storeSucceeded reports a failure, the slot already shows the new file. The first bug comes from decoding to text. A Linux name made of non-UTF-8 bytes comes back as a QString that names some other file, and canHold cannot tell. So each dropped path has to carry whether its text matches its bytes. I'll make the overload take a list of DroppedFile, including DroppedFiles.h in this header for that type. The handler will refuse an inexact name with the existing warning, then save first and update the slot only on success. The qOverload in buildWidgets has to follow the new signature. I'm also adding m_guardExplained, probably so that a guard's explanation is shown only once; its use still needs a look.

Tests should pin down four cases. A drop with a non-UTF-8 name gives the warning and leaves both the slot and the store untouched. A URL with a remote host yields no files, while "localhost" is accepted. A failed save leaves the slot's picture and caption as they were. A caption like "<b>x</b>.txt" comes back from caption() unchanged.